Adding a cross link to a room is only possible through the room's property form. A map command typed in the client, such as the one the tracker's new position-loss message suggests, must add a link exactly the same way: same stored entry, exit flag and dirty-map marking.

Today AutomapList::AddEntry does all the work inline. It sets the exit flag, pushes the RoomEntry form of the entry onto the room's AutoMaps, calls NoteRoomEdited and clears MapSaved. The rule that an empty command is dropped, leaving zone|exit|number, sits in AutomapList::RoomEntry. That rule matters because the tracker and the zone operations compare three-field entries exactly, and an empty fourth field would hide the entry from them. A second caller outside the form would probably have to copy all of this and could drift from it. So I am moving the entry form onto CrossLinkFields as RoomEntry, and the room-side steps into a free AddCrossLink(World&, Placement&, MudRoom&, fields). AddCrossLink sets the link flag through Placement::SetCheck, which takes a direction phrase or a movement command. A portal word gets no flag.

The form keeps its own preview. It marks preview_.Link only when TextDirection resolves the exit, and it still pushes the four-field Join() form there. Whether to add the partner's entry back stays with the caller, so the form keeps OfferOpposite. Tests should check three things. An empty command yields a three-field room entry, and a non-empty one yields four fields. A direction exit gets its flag and a portal word gets none. The room is noted as edited and MapSaved becomes false.